A few lines in the save-loss counting and reporting code, and elsewhere in the project's sources and tests, run past the column limit the rest of the code keeps to (about 100 characters). This leaves the code out of line with the project's formatting rules, makes the long statements hard to read in side-by-side views, and adds noise to later reviews. Bring these lines within the limit without changing what the code does or what the report says.

In this file, three statements run too long. The first is the line in CountSaveLoss that adds to loss.alphaBytes whenever a team's colour alpha byte is not 255. The other two are in SaveLossText: the line for kTitleHexesBeyondPositions and the one-line if for kTitleAlphaSetOnSave. Each of these is a single statement. I break them the way the formatter does, putting the right-hand side on a continuation line after the += and moving the body of the one-line if onto its own indented line. That matches how the nearby kTitleRecordsReorderedOnSave branch is already written. I leave the logic alone: the != 255 test, the offsetof(TeamRecord, fileColour) + 3 offset, and the report text stay exactly as they are.

The same pass touches other files. In the SaveLoss header, the trailing comments are realigned. In the layout header, the kMaxBattleFileBytes sum is rewrapped. Several long test lines are split, including argument lists, memcpy calls, ASSERT_EQ lines with a trailing << f.err, and loop bodies. Because the edit is whitespace only, the existing tests should pass unchanged and no new test is needed. What matters is that the report strings and counts are byte-for-byte the same, and the current SaveLoss and companion tests probably already cover that. I also need to check that running the formatter again leaves these files untouched, so the layout stays stable.